Several sources, including the editing tests, have lines that run past the project's column limit or otherwise differ from what the configured formatter produces. Long conditional expressions, one-line `if` bodies inside loops and packed initializer lists make the tests hard to read and review. Any formatting check or format-on-save pass rewrites these files, which adds noise to unrelated work. The files should match the formatter's output everywhere, including the sheet, evaluator, page text and name-table sources. Behaviour must not change, and every existing test should still pass unchanged.

In the editing test fixture, `Keys` and `Type` each choose their target with one long conditional. If the sheet's editor exists and is visible, the key goes to `sheet->Editor()`, cast to `QWidget*`. Otherwise it goes to `sheet->Grid()`. Both expressions run well past the limit the rest of the code keeps to. The same is true of the range-recording lambda's `seen->push_back(...)` and of the two loops that scan `page.PopupMenu()->actions()` for the `CL_PMenu_Copy` or `CL_PMenu_Edit` cell. Those loops put an if-with-initializer and its body on one line. The other sources have the same problem: `cuiSheet::Selectable`, the `FallbackStep` loop header, `UpdateSelection`'s `bothMulti`, the `stateFlags` masking in the evaluator and in `PageText::Show`, and the name table's loops. The likely cause is that this code was written under a wider limit or before the formatter config was applied.

I could raise the limit, or fence these regions with formatter-off markers. Both would leave the tree inconsistent and hide the problem. Wrapping by hand would also drift from what the tool produces next time. So I run the project formatter over each affected file and accept its output as is. That also explains changes that are not about length. In `ValueCategoryOf`, short `case` labels fold onto one line with their `return`. The category-name array is laid out in aligned columns. Both suggest the config already allows those forms, and I should not undo them.

Each edit has to be checked to make sure it is only whitespace. In the popup-menu loops, the body moves to its own line without braces. The `for` still governs a single `if` statement, so the assignment `copy = item` and the call `item->trigger()` stay conditional exactly as before. The wrapped conditional in `Keys` and `Type` keeps the `static_cast<QWidget*>`, so the result type does not change. In the evaluator, the split `if`/`else` in `Run::Input` must still set `in.choice` or clear `in.inputMode` on the same condition. Wrapped boolean chains like `Selectable` and `bothMulti` keep their operand order and short-circuiting.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as it does now. That includes `ShiftDownSelectsRowsAndCommandsActOnTheRange`, which depends on the Copy action being found and on the recorded ranges, and `PopupMenuFollowsTheCursorCell`, which needs the editor to be visible after Edit fires. A second formatter run should produce no further edits, which confirms the tree is stable.